In the fault tests for adding a stock and for the rotation, the function-local compile-time constants use a lowercase naming style (tick, slowerThanATick, period). The rest of the test file names its constants with a leading k, as kStocks does. The two styles read inconsistently, and a bare name like period looks like an ordinary variable. The local constants in these two tests should follow the k-prefixed convention. Behaviour, timings and assertions must stay exactly as they are.

In AddFaultTest.EndsAsToldAndLeavesTheListWhole there are two constexpr ints: tick, which the comment calls the rotation's period, and slowerThanATick. The test passes slowerThanATick to faultOptions for the faulty stock. When the fault is slow, it compares the measured wait against tick. In RotationFaultTest.GoesOnAndLeavesEveryRowWhole, period is set on Timer3, and a second slowerThanATick, with a different value, goes to faultOptions. These are constants, but they are named like mutable locals, while the shared table beside them is kStocks. I want the naming to match so a reader can tell at a glance which values are fixed.

The fix is purely a rename to kTick, kSlowerThanATick and kPeriod, keeping the values 5000, 6500, 1000 and 2500 as they are. I also have to update every use: the faultOptions calls, the EXPECT_GT on waited, and the setInterval on Timer3. I prefer renaming over hoisting these to file scope. The two tests deliberately use different "slower than a tick" values, so they cannot share one constant, and keeping each constant local keeps it next to the comment that explains it.

The risk is small. A missed use would either fail to compile or, worse, pick up some other symbol, so I'll search each test body for the old names afterwards. The comments mention "5 s" and "two of its ticks" in prose, not by identifier, so they need no edit. Nothing new needs testing. The existing parameterised tests must still build and behave as before, which confirms the rename changed no semantics.